The PNG files our Qt drawing tools write are not byte-identical across machines. Wherever a picture has partly transparent pixels, the same drawing comes out with colour channels one apart depending on the processor maker. That makes the generated art noisy to compare and to keep under version control. It also means no one can tell whether the artwork really changed. We want every tool to write exactly the same bytes for the same drawing on any machine, and pictures built from other pictures, like the greyed disabled glyphs, should stay stable too.

Right now SavePngReplacing takes whatever QImage the tool hands it and saves it as PNG. The tools draw into Format_ARGB32 images, so the toolkit does the premultiplied-to-straight conversion itself. That conversion divides by alpha through an approximate reciprocal, and its last bits differ between processor makers. Opaque and fully transparent pixels survive this, but the half-transparent edges of antialiased shapes do not, and those are where the one-apart channels appear. Greyed has the same problem, because it calls convertToFormat(Format_ARGB32) on a glyph before recolouring it.

My plan is to have the tools draw into Format_ARGB32_Premultiplied. I then do the final step myself in a small inline function next to SavePngReplacing, and that function uses only integer arithmetic. For each pixel, alpha 0 becomes all zeros and alpha 255 passes through unchanged. Any other alpha gets each channel computed as (v·255 + a/2)/a, which rounds to nearest with halves going up. A channel with v ≥ a is clamped to 255. SavePngReplacing applies this only when the image has an alpha channel, so opaque pictures are saved as before. Greyed calls the same function instead of convertToFormat, so the disabled look comes from the same bytes everywhere. I could try to keep straight-alpha drawing and fix the output afterwards, but the rounding has already happened inside the toolkit by then. Drawing premultiplied and converting once in integers is the only point I fully control.

The other work is switching every QImage the tools create to the premultiplied format. That covers the frames, scroll parts, track strips, sheets, strip and help sheet. Any remaining Format_ARGB32 canvas probably needs a look. A test should pin down the rounding at a half-alpha pixel, the zeroing at alpha 0, and the clamp when v ≥ a.